Copy reads are only judged proven (read from the device, not served from a cache) by looking at the copy's own file system, and what lies beneath it is ignored. A loop device's backing image, the member disks of a device-mapper or md device, data that btrfs keeps inline or compressed, and an overlay's layer can all leave reads unproven while we report them as proven. For btrfs files the mount is not even found reliably. The platform layer needs to answer these questions from the kernel so that the decision covers every layer below the file system, and tests need to be able to fake each answer.

Today MountPoint asks statx for the file's mount id, when STATX_MNT_ID exists and the kernel fills it, and looks that id up in the mount table through MountFields. Otherwise it looks the mount up by device. MountFields unescapes the mount point and the source and returns only those two. It parses the file system type and then discards it, and it never reads the options at the end of the line. The comments say FileSystemType and MountSource go by device. For btrfs that device belongs to the subvolume, not the mount, so any layer check built on those two probably misses btrfs. Nothing in the platform can yet report extent flags, name an open file's path, or list the devices beneath a block device.

For the mount, I will extend MountFields with an optional MountFacts pointer rather than write a second mount-table parser. One parse keeps the same octal unescaping and the same id-or-device matching. After the source it reads one more token, the super options, and fills type, source and unescaped options. That token is what carries lowerdir and upperdir for an overlay. If the token is missing, the options stay empty. MountOf then repeats MountPoint's order: mount id first, then device, and all fields empty when neither matches. Because the pointer defaults to null, MountPoint's existing callers are unaffected.

ExtentFlags uses FS_IOC_FIEMAP with a fixed stack block holding the request plus 64 extents, aligned for struct fiemap. It ORs together the flags of every extent, since what matters is whether any part is inline, encoded or otherwise kept away from plain blocks. It loops in batches, and each batch starts where the previous last extent ended. It stops on FIEMAP_EXTENT_LAST, on a batch with no extents, or when the last extent does not move past the start. That last check keeps a strange answer from spinning forever. The mapped count is clamped to the room available. EINTR retries; any other failure returns errno so callers can tell EOPNOTSUPP apart from a real error.

OpenFilePath reads the /proc/self/fd link into a PATH_MAX buffer and returns "" on failure or when the result fills the whole buffer, because that means it was probably cut short. BlockDeviceMembers reads /sys/dev/block/major:minor/slaves. A partition has no slaves of its own, so it then tries the parent disk's slaves folder. It uses the first folder that opens, skips dot entries, and parses each member's dev file as "major:minor", dropping any it cannot parse. A plain disk gets an empty list. This needs dirent.h, linux/fiemap.h and climits, and I am sorting the includes while adding them.

Outside this file, the Platform header needs the MountFacts struct and four virtual declarations (vector is now included there). HookPlatform needs matching std::function hooks and overrides that fall back to the system platform, plus a StatOpen hook the new test relies on. The copy-read logic that consumes these answers, including loop backing files, page dropping for images and overlay layers, still needs a careful look in its own files.

The test should drive every kernel answer through the hooks and fix the verdict for each layer. Plain ext4 should be proven. Btrfs with inline or encoded extents should be unproven because of the file system's cache, and a FIEMAP EOPNOTSUPP should give residency unknown, while an EIO on xfs still leaves the reads proven. Squashfs and erofs should count as caching, and an unknown type as unknown. A loop image read through its cache should be dropped exactly once, with further cases for images whose pages stay, for members, and for overlay layers.